The grid tests build expected coordinates with constructor-call syntax such as TGridCoord(2, 1). TGridCoord should be usable as a plain brace-initialised aggregate, and these tests must keep compiling and checking the same cells and hint positions when it is.

In this test, the hint checks compare g->HintCellPos against TGridCoord(2, 1) and TGridCoord(-1, -1). The other grid tests do the same for Col()/Row() pairs. Elsewhere the tests already pass brace lists, as in NextEditCell({2, 2}). That call form keeps working whether or not TGridCoord has a constructor. The parenthesised form only compiles while a two-argument constructor exists. I want all of these checks written as brace initialisation. Adding a constructor back to TGridCoord, or writing a helper, would tie the tests to an interface that is probably meant to go.

Inside EXPECT_EQ, the comma in a brace list splits the macro arguments, so every TGridCoord{...} needs an extra pair of parentheses. Brace initialisation also rejects narrowing. {-1, -1} is fine, and Col() and Row() probably return int, but that is worth a check. The same rewrite has to go through the other grid test file. The tests should still pin the exact cell each check expects, including the -1, -1 value after the mouse leaves the hinted cell. Behaviour does not change.